Screen readers name fields inconsistently across the windows. The options and FTP status forms drop the last character of every caption, even when it is not a colon. The database pages keep the colon in the name. Every field should be announced by its caption without a closing colon, and otherwise by the full caption.

In OptionsForm::addRow the field's accessible name comes from caption.chopped(1). That assumes every caption ends in a colon, so a caption without one loses its last real letter. FtpStatusForm::addValue has the same assumption for its accessible description. Meanwhile the patchdb pages each keep a private buddyLabel helper that sets the name to the raw text, colon included. So the same kind of field is named differently from window to window. I want one rule in pagewidgets: fieldName strips a colon only when the caption ends with one. I also want a shared buddyLabel built on that rule, so the two duplicated anonymous-namespace helpers can go. The options form lays out its own label with a parent and grid position, so there I only swap in fieldName and keep the rest of addRow as it is.

The customize page also names the file-set combo's line edit directly, so that call needs fieldName too. Otherwise it would differ from its box. A test should pin a caption ending in a colon, one without, and an empty caption, which should stay empty rather than being chopped.